The program's idea of unsaved work is wrong in several places. Right after File > New, every page counts as modified, so "Salva DB" and closing both ask to save activities, recipes and parameters, even though nothing was typed. The new file also lacks the default parameters the page shows. Opening a file keeps the flags and marks of the file that was open before. Reloading a page from the file leaves its kind flagged. Saving offers only some of the marked kinds. The save prompt, the close prompt and the "anything unsaved?" check should all agree and report only what really differs from the file.

Today `NEW1Click` ends with `set_all_modified(ws)`, which raises all three flags. The new file is written with no rows at all, while the parameter page shows the defaults that `load_parameters` put there. So the flags are half right: the parameters really are missing from the file, but activities and recipes are not. The fix is to make the file match the page, not to flag the page. I save the parameters into the new file straight after loading the defaults. Then I clear every flag and mark, because the empty pages and the default parameters are exactly what the file holds.

For that clearing I write one helper, `clear_unsaved`. It resets the three flags, zeroes every activity mark array, resets every `RecipeMarks`, sets each parameter's mark to 0 from 1 to `kParameterCount`, and refreshes both grids. I could have reset only the flags, but a stale mark would still count as unsaved once the checks look at marks.

`OPEN1Click` never touches the flags or marks, so whatever the previous file left behind carries over onto the new one. I clear as soon as Open has accepted the chosen file, before anything is read from it. Migration is the tricky part. `migrate_activity_table` and `migrate_parameter_table` raise the flags when an old layout gets new columns. `carica_database` then reloads the pages and may leave marks of its own. So I note the two migration flags, clear everything after the load, and put those two flags back. The values the pages show for the new columns really are not in the file yet. Recipes have no migration here, so their flag stays down.

The checks disagree with each other. `has_unsaved_changes` looks at flags and all marks. The close dialog's `TForm1::unsaved_kinds` lists flags only. `bt_dbsaveClick` turns only activity marks into a flag before building its question. I move the "what is unsaved" answer into one function, `unsaved_kinds(ws)`, in a new header. `has_unsaved_changes` becomes "that list is not empty", and the form joins the same list for its close prompt. In `bt_dbsaveClick` I call the existing `raise_flags_from_marks`, so any marked kind is offered, not just activities. I still need to check that `unsaved_kinds` reads marks the way `raise_flags_from_marks` does, so the three callers cannot drift apart again.

`bt_dbreadClick` reloads a single page with its marks cleared but leaves that kind's flag up. After the reload, I lower the flag for the page that was read. For parameters, the comparison loop runs after the reset, so `compare_parameter` can raise the flag again where the file lacks a value. The order matters there. `clear_grid_selections` still refreshes both grids as it does now.

The tests need updating. `new_file` should expect one row in the file, with `Cont_Zero` read back as "0" and the Parameters table still 41 columns wide. `has_unsaved_changes` should be false, and `bt_dbsaveClick` should ask no question, so the prepared answer goes. `open_old_layout` should expect activities and parameters flagged but not recipes. It should also show that a mark from before the Open, such as `activity_mark(4, COL_Name)`, is back to 0. A case for reading one page and seeing only its flag drop would also be worth adding.